The formatting panel is hard to use from the keyboard or with a screen reader. Its captions ("Разрядность", "Заменить \"_\" на \" \"", "Убрать расширения" and the rest) are separate labels that assistive tools do not link to the switches and combo box they describe. The three case switches (big, small, first-letter-big) act as one exclusive choice, yet the arrow keys do nothing on them, unlike a normal radio group. Arrow keys should move focus round the three, carrying the selection along when the switch being left was the selected one. Each caption should be announced as the label of its control.

Right now MakeLabel builds a QLabel with a name and text, sets its size, and returns it. Both the caption lambda near the numbering frame and the loop over the picture-switch captions place that label next to its control, but nothing tells Qt which control the label belongs to. Someone using a screen reader who lands on cboRazr hears no caption for the combo box. The picture switches do get setAccessibleName, but the combo boxes get no name from their captions at all. The simplest fix is to pass the control into MakeLabel and call setBuddy on it. Qt's accessibility layer treats a buddied label as the label of that control. As a side benefit, mnemonics would work if any captions ever use them. To do this, the caption lambda's parameter changes from a const QWidget& to a non-const reference, because setBuddy takes a non-const pointer. The loop already has c.picture_switch as a pointer.

The case switches (pic_big_, pic_small_, pic_per_big_) are separate PictureSwitch widgets. Their clicked handler runs CaseSwitchClick to keep exactly one of them on, so they behave like radio buttons but do not respond to arrows like radio buttons. I could wrap them in a QButtonGroup, but PictureSwitch is a custom widget and probably not a QAbstractButton. CaseSwitchClick also already owns the exclusivity and the looks, so a second mechanism would compete with it. The panel already has an eventFilter for txt_nach_ and the digit-count combo box. Installing the same filter on each case switch inside the loop that wires up their clicks costs little.

In the filter, a KeyPress goes to a helper, MoveInCaseGroup. Down and Right give a step of +1, and Up and Left give a step of −1. The helper finds the watched object in a fixed array of the three switches. If the key is not an arrow, or the object is not one of the three, it returns false, and the event passes on unchanged, so typing in txt_nach_ is not affected. Otherwise it wraps around with modulo 3. Adding 3 before the modulo keeps the index non-negative. It focuses the target using TabFocusReason or BacktabFocusReason, so any focus mark looks the same as it does when tabbing. If the switch being left was on (IsOn), it calls click() on the target, which runs the same handler as a mouse click, including emitting runRequested. If the switch being left was off, only focus moves, which matches how a radio group behaves when focus is on an unchecked item. The helper returns true whenever it handles the key, so the filter swallows the event.

There are some edge cases. The handler must not click when the selection does not travel, or it would start a formatting run for nothing. The static_cast to QKeyEvent is only done after the type check. std::find compares the QObject* against the PictureSwitch* elements, and that comparison converts implicitly, which is fine. I need to include QKeyEvent and array, and declare MoveInCaseGroup in the header.

Tests should check that each caption's buddy is its control, and that the accessible tree reports the label. They should also check that Down from the selected PicBig moves focus to PicSmall and selects it. Up from PicBig should wrap to PicPerBig. An arrow pressed on an unselected switch should move focus only and not start a run. The tab order tests in the window tests should still pass with the filter installed, which is a good sign the filter does not disturb Tab.